When one file in a batched FTPS transfer fails, the files after it in the same curl run fail too, even though nothing is wrong with them. After a failed operation, ProFTPD refuses the data connections of the transfers that follow on the same control connection. Each of those transfers then reports an error that is not its own. Today only the first failure should count. Every file after it should still be tried and should succeed or fail on its own merits. The batch should still share one login per run whenever nothing fails.

Today runOperationBatches slices the operations into chunks of kOperationsPerCurlRun and hands each chunk to runOneBatch. That function runs curl once for the chunk and splits the verbose output at the end tag that the --write-out line prints with each operation's exit code. Any operation the output never reached is padded with the run's exit status and the leftover output. So one failure mid-run does two kinds of damage. The operations curl still ran after it may fail because ProFTPD now refuses their data connections. Any operations the run never reached are marked failed wholesale. Neither result says anything about those files.

I want a run to stop at its first failing operation and the rest to go into a fresh run with a new login. The batch run now passes --fail-early, so curl itself stops after the first failure. The answers parsed from the output then end with the failed one. runUntilAFailure therefore returns only the answers it actually got. The driver loop advances by how many answers came back, not by fixed chunk boundaries, and each new run starts at the first unanswered operation. It still takes at most kOperationsPerCurlRun of them, passed as a std::span over the vector so nothing is copied. The alternative is to keep the fixed chunks and retry the padded operations afterwards. That would still trust answers from transfers that ran on a connection already damaged by the failure, so I stop the run instead.

The loop must always make progress, and that needs care. If a run yields no end tag at all, for example because the login itself fails, it must still answer one operation. In that case it returns a single answer carrying the run's status, or 1 if the status is 0, together with the whole output. That operation takes the blame and the next run starts after it. Without this, the while loop would spin forever. A run that reaches no operation costs exactly one answer per attempt. A persistent login failure therefore means one curl run per operation, which seems acceptable. The parsing loop still caps answers at the span's size.

Elsewhere, the header comment needs to describe the new run boundaries, and batchRun has to add --fail-early. Tests that count curl runs have to expect an extra run after each mid-batch failure. A missing download file splits one run into two, and the refused upload batch goes from two runs to three. Tests should pin down that the files after a failure still succeed, and that the run counts match these splits.